When a database cell holds binary data, the database window only reports its size, and there is no way to get those bytes out. Users want the cell's bytes placed in binary memory 0 under a usable name, so they can view them inside the program or in the media program.

The ShowPort interface in miqor::db is one of the database module's routes to the rest of the program. Today it offers showMainWindow and layout, and nothing that reaches the binary memories. showTextValue only builds a message like "バイナリ型 …B" for binary fields and keeps the bytes to itself. I want the port to cover binary memories 0 to 3 with three virtual methods. getBinary returns false when the memory holds no data. setBinary records the bytes and a name. showBinary shows a memory, either inside the program or through the media program. Each default is a no-op, or returns false, so implementations that don't care stay as they are. The database side never touches the Files subsystem directly.

The real and headless hosts probably route these calls to Files::bin and BnryMmryShw and enforce the 0..3 bound themselves. The test fake keeps a map and logs each show call. Tests should pin three things. A binary cell ends up in memory 0 under the CmbFldVw text plus the record number and ".B". Showing memory 0 when it is empty gives "BnryM0にデータがない". The extension is replaced by the requested type before the memory is shown.